The game is awkward to play from the keyboard and its choice buttons cut off long captions. Space or Return should read on the way a click on the message area does. At a choice, the arrow keys should move between the two buttons and Return should pick one. A caption should always show in full, wrapping and shrinking as needed on every screen size. The message text should also stay clear of the click indicator's frame and arrow at every size.

Today the choice buttons in Qstlbl are plain QPushButtons, so a long caption is drawn on one line and clipped at the edges. The message label has fixed margins of 6 and 4 pixels. The click indicator, though, scales its frame (at least 2, or a fortieth of the shorter side) and its corner arrow (at least 8, or an eighth of the height) with the area. On a large screen the text can therefore run under the frame or the arrow. I want one place that computes the indicator's parts from the area, and a static ClickIndicator::insets(QSize) built from it. MessageLabel then resets its contents margins in resizeEvent, and the right margin leaves room for the arrow beside the text. The indicator's paintEvent uses the same parts, so the two cannot drift apart.

For the choices I subclass QPushButton as ChoiceButton. It paints the caption itself inside a padded rect. It tries word wrap and then wrap-anywhere, stepping the point size down by half a point from the button's font. It caches the result by text, size and base font, because paintEvent runs often. keyPressEvent sends the arrows to a partner button and Return to click, and ignores auto-repeat so a held key picks nothing. Fom must also handle Space and Return itself when no control has focus. Tests should pin down the whole keyboard flow for either button order, and that captions at 800, 1024 and 3840 shrink only when two lines do not hold them, with no ink cut at the edges.